The fuzz target for the kintone client works out its expected outcomes with a lot of repeated, wordy code. The cursor reader and the users reader each redo the same steps: fetch the next scripted answer, parse it, and treat anything but a successful object as failure. The two page verdicts are also checked in two separate blocks, and setting up the scripted transport and splitting off the answer lines takes more ceremony than it needs. I want the harness shorter and easier to read while it checks exactly what it checks today, so that later changes to the oracles are easier to review.

Right now `cursorRecords` and `expectedUsers` both open their page loop the same way. They call `nextAnswer`, run the body through `KintoneAnswer::parse`, and bail out with a null verdict unless the curl code is 0, the status is 200, and the body is an object. `cursorRecords` does this once for the cursor's creation and then again for every page. `expectedUsers` does it for every users page. The code is the same three times over, and that is the main thing I want to fold together.

I'll add a small helper that takes the next answer and returns its parsed body when the answer is a 200 with an object, and an empty object otherwise. That keeps each oracle's failure rule intact without any explicit check. With an empty object, `value("id", Json())` is null, so the id is not a string and the cursor oracle returns null, as it does today. `value("next", ...)` is null, so `next` is not a boolean and the page fails. `value("users", ...)` is null, so it is not an array and the users oracle fails. No separate failure branch is needed. I considered having the helper return an optional, but then every caller would need its own check again. The empty object lets the existing shape checks do that work.

The cursor name check moves to a reference into the id string, and I'll switch to `std::ranges::all_of`. It still returns nullopt for an empty name or any character that is not alphanumeric or a dash. Records are now appended with `insert` from a const copy of the list, not moved one by one. That costs a copy, but this is a test oracle and the clearer code is worth it. Declaring the accumulators in the `for` initialiser keeps them scoped to the loop. `expectedCause`'s test for a kintone-shaped body becomes `value(...).is_string()` for "code" and "message". For a missing key this gives the same result as the `contains` check joined with `is_string`.

Once `expectedUsers` returns `std::optional<Json>`, both page verdicts can share one conditional. Kind 3 uses the users oracle, kind 4 the cursor oracle, and anything else gets nullopt. A null expectation requires exactly one failure. Otherwise it requires one success with a result equal to the expectation. The users oracle itself never returns nullopt, so kind 3 is still always checked. I'll merge the two comments into one above the combined check.

Two smaller simplifications follow. `ScriptedTransport` can pass its options directly with a designated initialiser for `startThread`, pushing work onto `pending`, so the private `deferredThreads` builder goes away. The answer lines become `input.substr(std::min(input.find('\n'), input.size() - 1) + 1)`. This relies on the earlier early return for an empty input, so `size - 1` cannot wrap. With no newline, `find` gives npos, the minimum is `size - 1`, and the substring starts at `size` and is empty. With a newline at position p, it starts at p + 1, as before. A newline as the last byte also gives an empty view.

No new test is needed because the checks should stay the same. What I should confirm is that the fuzzer still builds and runs over its corpus without tripping `require`. I should also check that the part of `expectedUsers` not touched here, the short-page stop and the final return, still fits the optional return type.